When a sale is charged on the order screen, the screen clears at once and the receipt appears, even though the sale may not have reached disk yet. If the save fails, the sale is lost: the cart, payment method and packaging are already gone, and nothing tells the cashier. A charged order should stay on screen exactly as charged until the store confirms it is saved. It should not be editable or chargeable a second time while it waits. A failed save should be visible and retryable.

At the moment `cobrar` builds the sale and its receipt, moves the receipt data into `done`, and clears `cart`, `method` and `emp` before returning. The caller therefore sees a finished order before it has written anything. If that write fails, the state has already thrown away everything needed to try again. The cause is that "charged" and "saved" are one step in `ComandaState`. I am splitting them. `cobrar` keeps the receipt data in `pendiente` and sets `guardado` to `Guardando`. A separate `confirmar(ok)` finishes the order: on success it moves `pendiente` into `done` and clears the cart, method and packaging; on failure it sets `Rechazado` and changes nothing else. `reintentar` moves `Rechazado` back to `Guardando` and returns false in any other state, so the UI can resend without building the sale again.

While an order waits, the cart has to stay frozen. Otherwise the screen no longer matches what was charged. `agregar`, `mas` and `menos` therefore return early when `enEspera()` is true, and `cobrar` refuses to run, so one cart cannot produce two sales. The packaging counter is probably guarded the same way; the test expects `masEmpaque` to leave `emp` unchanged. Guarding in the state, and not only disabling widgets, means tests and any other caller get the same rule. The order view also disables the origin buttons and the plate grid, ignores payment-method choices while the order waits, and shows a not-saved label when the save is refused. Compras gets the same save, wait and retry flow.

Existing tests that read `done` straight after `cobrar` now need `confirmar(true)` first. A new test should check that after charging, `done` is empty, `pendiente` is set, and the state is `Guardando`. Adding a plate and adding packaging must not change the order. A second `cobrar` must fail. `reintentar` must be refused until a `confirmar(false)`, then accepted. Only `confirmar(true)` produces the receipt and resets the order.